The header holding the reference chroma resampler and colour converter has uneven whitespace. There are stray runs of blank lines between the namespace opening and the classes, and the trailing comments on the chroma buffer members are misaligned. It should be tidied to match the project's usual formatting, so that formatter checks stay quiet and later diffs stay small.

Right now there is a double blank line after the opening of namespace yc and a triple blank line between ReferenceChromaResampler and ReferenceColourConverter. The three chroma buffer members, chroma_sub_, chroma_wide_ and chroma_full_, have their trailing comments pushed out by three spaces after the semicolon on the longest line. That is wider than the two-space gap the closing namespace comment uses. I'm collapsing the extra blank lines to a single one and pulling the comments in so the longest declaration has two spaces before its comment, with the others aligned to it.

This is purely cosmetic. No declarations, types or member order change, so behaviour and layout are identical and no test is needed beyond the build still compiling. The one thing I'd check is that the formatter configuration agrees with this spacing, so the next automatic reformat doesn't undo it.